If the program is killed while changing the master password of a sealed vault, the vault can end up opening with neither the old password nor the new one. The key file may already be rewrapped under the new password while the settings still hold the old one. A crash, kill or full disk at that moment should never lock the user out. After an interrupted change, exactly one of the two passwords must open the vault, and every hidden item must come back intact. Once a change completes, nothing the old password opens may remain.

Today `storeMasterPassword` rewraps the sealed vault's key under the new password with `VaultKeys::changePassword`, which writes the new key file atomically over the old one. Only after that are the settings saved with the new password. If saving fails, the undo calls `changePassword` again in the opposite direction. That covers a failure the code sees, but not a process that dies between the two writes. In that case the key file answers only to the new password, while the settings probably still check against the old one. The old password gets past the settings but not the key file, and the new one fails the settings. Neither works.

The fix is to keep the key file as it was next to the new one until the settings have followed. When `changePassword` is asked to keep the previous file, it writes the original bytes to a sibling path before replacing the key file. `Credential::unlockVault` then handles both leftovers. If the key file refuses a password with WrongPassword but the kept copy accepts it, the change was cut short, so the kept copy is put back and unlocking is retried. Any successful unlock also removes a stale kept copy. `storeMasterPassword` removes the copy once the settings are saved. Its undo puts the kept file back instead of running a second rewrap, which could fail on its own. I prefer this to trying to make the two writes into one transaction. The settings and the key file are separate files, and a kept copy that the next unlock resolves needs no coordination between them.

There are edge cases to check. A kill before the key file is replaced leaves the old password working, and perhaps a kept copy that the next unlock removes. A kill after the settings are saved but before the copy is removed leaves the new password working. The next unlock removes the copy, so the old password does not keep opening anything. If removal fails, it only logs a warning, and the copy goes at a later unlock.

For the crash test, `run` currently always writes "pw\n" to stdin. A password change needs the old password followed by the new one twice, so `run` gets an input argument that defaults to "pw\n", leaving every existing caller as it is. The test also needs `VaultKeys::previousKeyFilePath`, so it includes the VaultKeys header.

The new test adds an item and then runs `passwd --hint h` with the kill step increasing each round. After each kill it tries `list` with the old password first and then with the new one. The order matters, because the old-password attempt is what restores the kept key file. It asserts that exactly one of the two opens the vault. If the new one opens, it changes the password back to the old one so the next round starts from the same state. The loop ends when a run is not killed; that run must exit cleanly and the new password must work. The test requires at least two kills so it really covers several steps. Afterwards, no kept key file may remain, and after changing the password back the item must unhide byte for byte.